Tile writes still resolve the whole path to the image folder for every tile. Only the last name is checked for a link, so a folder on the way that someone swaps for a link can send tiles elsewhere. Each tile should land inside the task's image folder, opened once without following links.

Today WriteFileWithoutFollowingLinks and CreateFileWithoutFollowingLinks take one full path and call open with O_NOFOLLOW. That flag only covers the final name, so every folder on the way is looked up again for each tile. OpenFolderWithoutFollowingLinks already walks down step by step without following links and returns a FileHandle. So I want overloads that take that handle, a file name inside it, and the display path used in FileWriteError. I'll move the bodies into internal helpers built on openat, so the path-only versions become calls with AT_FDCWD and keep their behaviour. The flags and the EEXIST-returns-false rule stay as they are.

In TDownThread, an ImageFolder member opens the folder lazily: the parameters' Path, then the TaskBase of the task name. It keeps the folder for the whole run and closes it when RunWorker finishes. An open failure raises FileWriteError naming the tile path, which the existing catch blocks already log. Tests should check that tiles land in the folder through the handle, that a second create still reports the file as existing, and that a folder planted as a link is refused.